The Invariants box reports the Seifert matrix values, but you cannot see which loops on the Seifert surface they come from. I want a "Show loops" option that draws those loops on the current mesh. It should stay correct when the knot changes. A test should check that it works.

The main-window test currently clicks the figure-eight button, checks the Seifert word "AbAb" and the Alexander polynomial "-t^-1 + 3 - t", and then goes on to the stacked balls. Nothing in it covers the new loop display. The panel is gaining an "lb_loops" label and a "cb_showloops" check box. TForm1 is gaining UpdateLoopPaths, HighlightLoops and a stored TInvariants. I want the test to pin down the behaviour that is easiest to get wrong: the paths have to be rebuilt on every recompute, and not only when the box is toggled.

The test ticks the check box on the figure-eight and expects two entries in App().loopPaths. It then switches to the trefoil, expects two entries again, and checks that the first vertex index of the first path is inside Seifert.mesh.nVerts. A stale path from the old mesh would probably fail that bound check. The test also needs the QCheckBox include. Afterwards it clicks the figure-eight again, so the later steps start from the same knot as before. The check box stays ticked, which the later steps will probably tolerate.